When a theme archive holds a file whose name begins with a dot, such as a picture the theme points at by a hidden name, the import refuses it as "hidden or unsafe". The theme then loses that file. Such a file should still be placed, under its name without the leading dots. Only a name made of dots alone should be refused. Its message should simply say the name is unsafe.

Today findThemeFile judges a name by its isSafe lambda. That lambda requires SafeExtractor::isSafeName and also that the name not start with a dot. A hidden name therefore counts as unsafe. The file is marked refused, or left without a place, with the text "has a hidden or unsafe name". The reason for refusing hidden names was that they look like login scripts and settings. That concern is met just as well by renaming as by refusing. The planner is the one that decides the target name, so it should strip the dots. The importer must apply the same rule when it judges a name. A visibleName helper on PlacementPlanner can return the name without its hiding dots, or an empty string when nothing is left. isSafe then refuses only when that result is empty. PlacementPlanner::plan places the visible name and skips the "keep it where it was stored" path when the name changed. That way no hidden file lands at its stored path.

An edge case is "." or "..". isSafeName probably already rejects those, but names like "..." also leave nothing and must be refused. The message drops "hidden", because a hidden name alone no longer causes refusal. A test should cover a hidden named file that is placed without its dots and that the theme then names. It should also cover a dots-only name that is refused with "has an unsafe name".